When a plug-in asks the host to let the user choose a colour, the host only answers from the colour passed on the command line. Without that option, the request fails as if the user had cancelled, so no one can ever pick a colour interactively. The host should show the desktop's own colour chooser over the active window, starting from the colour the plug-in supplied and using its prompt as the title. The command-line answer should stay available for scripted runs.

Today HostColorServices handles plugIncolorServicesChooseColor by parsing h.opt.pickColor with ParseHexColor. If parsing fails, it returns userCanceledErr. An empty option therefore means "cancelled" every time, and there is no path to a real chooser. It also checks resultSpace only after the parse. I'll move the resultSpace check first, so a bad request gets filterBadParameters whether or not a colour would have been chosen. Then I'll branch on whether pickColor is empty. A non-empty value keeps today's meaning: an RRGGBB value is the answer and anything else is a cancel. An empty value builds a qwp::ColorChoiceRequest and passes it to qwp::WS().ChooseColor. Going through the window-system layer lets the X11 backend run zenity or kdialog and lets the headless backend answer from a script. Calling a desktop tool directly from here would lose both of those.

The request's owner is the active window. The title comes from pickerPrompt only when that pointer is non-null. The starting colour is copied from colorComponents only when sourceSpace is RGB, because other spaces would give meaningless bytes. A false return from ChooseColor maps to userCanceledErr. The tests should cover the probe's "pick-color" mode painting the picked colour and a cancel giving user cancelled.